End-to-end device tests that run on a fake clock installed as the current clock, but not handed to UseFakeClock, stall in PumpUntil. The device's short pauses never end, so these tests run until the 20-second real-time limit and fail. They should progress as they do on a clock given to UseFakeClock.

Today DeviceEndToEnd::PumpUntil calls loop.PumpUntil(cond, 0), which never waits. If the condition still fails, it sleeps one real millisecond and, only when m_clock is set, advances that clock by one. A manual clock that is current via platform::CurrentClock() but not registered through UseFakeClock is never moved here. Such a clock probably advances only when the loop waits on it, and a zero timeout never waits. So fake time stands still and the device's pauses never finish.

I'll detect this case once, before the loop: m_clock is null and CurrentClock().IsManual() is true. In that case each turn pumps with a fixed step, kPacedStepMs (100), so waiting lets the clock move. The real sleep is skipped because pumping already counts as waiting. The clock-driven and real-clock paths stay as they are, and the real-time deadline still bounds everything. I'll update the header comment to cover the new mode. A test should check that a device pause ends under such a clock well within the deadline.